The SQL-building helpers in the group-settling code, like several test sources, do not match the project's formatter settings. Long string concatenations run past the configured line width, so running the formatter rewrites them and adds noise to unrelated changes. The code should be brought into line with the formatter's output. The generated SQL and all behaviour must stay exactly as they are.

`fullyStamped` builds a correlated subquery. It counts a record's visible `GroupItem` rows joined to `ARVELINE.PJTRAN` and requires every stamp length to be over 4. `settleGroups` issues two UPDATEs with that subquery. The first clears `Mark` on unbatched `APDist` records that are no longer fully stamped. The second reopens closed `StampGroup` rows in the same situation. The logic is fine. The problem is that the return statement in `fullyStamped` and the second `c.run` call are wrapped for a wider line than the formatter now allows, so the formatter breaks them at different operators. I re-wrap only those spots, at `+` boundaries. No string literal gets split or merged, so the concatenated SQL stays byte-for-byte the same: same spaces around `AND NOT`, same parentheses closing the `IN (` lists. The first `c.run` already fits, so I leave it alone.

The same pass touches other files. Test helpers and initializer tables get re-wrapped, and one include pair is reordered into the sort order the formatter wants. I make no manual style choices beyond the formatter's output, which keeps the next run a no-op. No new test is needed, because nothing observable changes. The existing group-state and window tests, which exercise `settleGroups` through the stored procedures, should keep passing as they are. That is the check that the re-wrapping did not alter any SQL text.